The runner test for the script's randomState only checks that a value set can be read back. It proves nothing about whether the game actually uses that state. A runner that stored the number and ignored it would still pass. We want the test to show that setting randomState decides the next draw the game makes, at several points across the full 32-bit range, including the top value. It should check both possible outcomes. A value past the range must still be rejected as a script error.

Today the test sets randomState to 4294967295 and then to 0, expects each to read back, and checks that 4294967296 gives ExitError. That is a round-trip through a field. If setting the state failed to reach the generator the game draws from, nothing here would catch it. I need an observable game effect that hangs on a single draw. A step below ground can spring a trap, and a trap takes the tools. So the check is whether tools drop from 1 to 0 after one Up press onto open floor.

To predict each outcome without hard-coding it, I build a Random, call Seed with the same state, and compare Below(256) with the dungeon level. That assumes Seed puts the generator in exactly the state the script's "set randomState" does, and that the trap roll is the first draw the step makes. This probably needs confirming against the movement code, along with the exact comparison against dungeonLevel. The script places the player at 5,5 facing 0 on location "25", opens cell 6,5 on that level, and gives torchTurns and one tool. After the press it expects x 6, so a refused step can't pass as "no trap".

The cases include 0, a small value (67), 4294967288 at levels 12 and 13, and 4294967295. That covers both ends of the range, and with the same state on two levels the level's role shows too. Because the expectations are computed, I also count traps and safe outcomes and require at least one of each. Otherwise the set could quietly test only one branch. I keep the out-of-range ExitError check, and I include core/random.h for the generator.